When I `connect` from a terminal without a passphrase to a peer that wants one, the program should ask for the passphrase and link again. On a plain link the peer's wish only arrives after the link stands, and today the session just ends with the passphrase exit code. Off a terminal that exit should stay as it is. Typed lines and answered prompts also leave stale copies of the live progress block on screen.

In `CliSession::Run`, a successful `StartLink` goes to `Serve` and `Finish` and then breaks out of the loop. Only a failed start reaches `AskPassphraseAgain`. A plain link learns that the peer wants a passphrase only once it stands, so that case never gets a second try. I'll let both branches fall through to `AskPassphraseAgain`. I could instead special-case the refusal inside `Serve`, but one retry point is simpler. Once a session has been served, a retry needs a clean slate. So besides clearing `startFailed` I reset `linked`, `linkClosed`, `peerEnded`, `rows`, `ownSends` and `cutRows`, build a fresh `ProgressReport` and call `FollowWidth()`. Otherwise the second run would inherit the old rows and end state.

The terminal side needs care too. `PromptAnswered` currently assumes the echoed line pushed the cursor down and leaves the old block above it. Instead, when `inputIsTerminal`, each typed line is reported through `InputEchoed` so the next erase removes the echo as well. `PromptAnswered` now takes the trimmed answer and rewrites the prompt with that answer as its own line above the block. A test should drive a pseudo-terminal against a peer that refuses once: the passphrase is asked, the file arrives verified with exit 0, and the passphrase never appears in the output. The same run without a terminal should still exit with the passphrase code.